When a roster has no header lines, some faults in its first row are caught only after the output file has been opened. A separator line in that row ("sep=,") is not yet known when the class ID is checked for quoting. A first line too long to read stops the run after an earlier output file is already replaced. A QUOT that is not UTF-8 text is refused only where something needs quoting. Every such fault should stop the run before any output is touched, and the checks should judge the separator the file really uses.

At present, phase_pass calls read_encoding_first before check_added_text and before openwu opens the output. For a roster with header lines that returns at once, because the header phase has already read the first line. Without header lines, it builds the added texts through added_texts and reads the first row ahead only when one of them is not UTF-8 text, since the row is needed only to learn the encoding. So when all added text is UTF-8, the first row is read only in the pass, after the output is open. That row can hold a separator line, and only then is the separator known. The quoting check for the class ID has therefore already run against SEP's separator. A class ID such as "a,1" in a file that says "sep=," gets past the check and breaks the CSV. A first line longer than the line buffer likewise fails only after the output has replaced whatever file was there.

The simplest fix is to read the first row ahead every time the roster has no header lines. I rename the helper read_first_row and drop the all_of test along with its algorithm include. The row then waits in bufchr with held set to 1, as the header phase's read-ahead already does, so the pass handles it no differently. I considered a narrower rule that reads ahead when a separator line is possible or when text is non-UTF-8. But the too-long-line case shows that any read failure belongs before the output opens, so the unconditional read is both simpler and correct. The comment on held in RunState needs rewording too, since the read-ahead in phase 14 is no longer about encoding alone.

The second fault is in added_texts, which adds QUOT only when r.csv and r.doquot are both set. In a UTF-16 CSV roster, a QUOT that is not UTF-8 text is then refused only when quoting is forced or a value needs it. Otherwise it passes silently, and whether a later value needs it depends on the data. I make it checked for any CSV file, forced or not, and update the comment listing the checked texts to match. The order stays: class ID, header texts, separator, quote character.

For the tests, the fault table gains an old_out field. When it is set, that file is placed in the folder as the output of an earlier run, and it must still be there, byte for byte, after the refusal. The set of files left over is built from it. I add the cases: a separator-line roster with the class ID holding the file's separator and QUOT "N", for both zembic and varlon; a 100001-byte first line with an earlier out.txt that stays; and QUOT not UTF-8, forced and not, with header lines and without, including a nine-header-line roster. I also add ordering cases where an invalid class ID is reported before an invalid header, and its encoding before its quoting.

Among the cases that succeed, I add a roster with a separator line whose class ID "a;1" contains SEP's separator but not the comma the file sets, which must pass unquoted. I also add an "AIDsort" header with a non-UTF-8 class ID in a UTF-16 roster, which must succeed because sort numbers never write the class ID. The Fine struct gets sep_arg and quot_arg so these runs can pass them through.

The SCOPED_TRACE should name the program, infile, HEADER and QUOT as well as the message, since several cases now share one message and would otherwise be hard to tell apart when one fails.